The tax split tests are spread over two TEST bodies that share the SplitCase shape and the same loop. One covers plain amounts in the transaction and local currency, the other covers the case where quantity times price replaces the amount. The two should become one table-driven test, so that every split case sits in one place and the duplicated scaffolding goes away.

Today AmountsInTheTransactionAndLocalCurrency builds a SplitCase array and loops over it with EXPECT_EQ(splitTax(c.values), c.expected) << c.name. QuantityTimesPriceReplacesTheAmount then opens a second array of the same type, preceded by a comment explaining that when quantity × price rounds to the amount, the exact product is split (3 × 3.333 = 9.999 taxes as 9.999, not 10.00). Presumably it runs the same loop. Since both tests have the same input shape and assertion, I will close the first array later. The cases from the second test join it, starting with "same currency, excludes tax". The explanatory comment stays inline, above that group.

I will rename the test to AmountsInTheTransactionAndLocalCurrencyOrTheExactProduct so the name covers both kinds of case. No case's input or expected tuple changes, so coverage stays the same. Each failure is still identified by c.name, which means the case names have to stay distinct across the merged table. I still need to check the rest of the old second array, including its closing loop. The aim is that nothing else in it differs from the first test's loop.